The thread tests only work on Linux. The naming test reads `/proc/self/task/<tid>/comm` and assumes the system cuts thread names to 15 bytes. The logging tests catch the trace by capturing stderr, which relies on where the log writes on one system. We want to build and run the same test file on every supported system. It should keep checking the portable promises: an empty name becomes "t" plus the thread id, work is bracketed by begin and end trace lines, and a throwing or empty work function is contained. Any system-specific naming checks belong elsewhere.

Today the thread test file has a helper, `SystemThreadName`, that opens `/proc/self/task/<tid>/comm` with an ifstream. The naming test compares that file against `DebuggerName()`. It expects "UnInstaller" to come through intact and "安安安安安安" to be cut to five characters, because each is three bytes and the limit is 15. The log and failure tests call gtest's internal `CaptureStderr` and search the narrow captured string for "(Utils::Thread::CallBack)", "THREAD BEGIN", "THREAD END" and "THREAD EXCEPTION boom". Both techniques assume a Linux-like system: a `/proc` filesystem, a 15-byte name limit, and a log that ends up on stderr.

The header promise is also worded too tightly. It says the name is always cut to 15 bytes of UTF-8 and that `DebuggerName()` is what `/proc` shows. I am rewording it so the name is cut on a UTF-8 character boundary only where the system keeps short thread names, with Linux's 15 bytes given as the example. `DebuggerName()` is then described as the UTF-8 name debuggers see. With that promise, the only naming fact that holds everywhere is the empty-name rule. The portable test keeps that rule and first asserts `HasHandle()`, so that a failed thread creation does not show up as a confusing id mismatch. The truncation and `/proc` checks probably belong in a Linux-only test. Whether one already covers them still needs a look.

For the trace I am not switching stderr capture to some per-platform stream trick. Instead I will hook the log itself through `Utils::SetLogSink`, which sees every line whatever the system does with the output afterwards. A small RAII `TraceCapture` installs a collecting function on construction and sets the sink back to nullptr on destruction. It clears the collected lines when it starts, so one test cannot see another's output. The sink appears to take a plain function, so the storage and its mutex sit in function-local statics. `Collect` runs on the worker threads while `Text()` runs on the test thread, so both take the mutex. `Text()` joins the lines with "\n". That keeps searches like "THREAD BEGIN\n" meaningful and stops a match from running across two lines.

The log lines are wide strings, so the searches become `std::wstring` searches. Failure messages convert the collected text with `Utils::ToUtf8` so gtest can print it.

There is an edge case in the old ordering check. If "THREAD END" never appears, `find` returns npos, and `EXPECT_LT` with a found BEGIN passes without checking anything. I will assert that the CallBack tag and "THREAD END\n" are both present before comparing positions. The scope block still makes sure the thread has joined before `Text()` is read, so no late line can race the check.

The tests should pin down four things. An empty name yields "t" plus `Id()`. The CallBack tag appears in the trace. BEGIN precedes an END that really exists. An exception thrown by the work is reported as "THREAD EXCEPTION boom", and a null work function does not crash. The includes change to match: `<fstream>` goes, and `<mutex>`, `<string>`, `<vector>`, `utils/Log.h` and `utils/StringUtils.h` come in.